Scheduling calls on an object grows the memory held in its schedule links, and that growth is charged to the memory budget. It is not counted against the running script's work limits, though. A script can keep scheduling calls, making new links and copying in payloads and text, almost for free in terms of work. The growth should also count as bytes moved by the script, and each newly made link should count as an object made. That keeps runaway scheduling bounded like other allocation.

Today TakeKeptScheduleLink reuses a kept link when one exists. Otherwise it push_backs a new ScheduleLink and raises scheduleBytes_ by that link's HeldBytes. AddScheduleLink resets the call when there is a payload and maybe sets text, then raises scheduleBytes_ by the difference between the link's new HeldBytes and the earlier held value. Both sites only touch the MemoryCharge. The script interpreter's work accounting never hears about it, so scheduling escapes the limits that other allocating operations probably face.

I'll put both charges behind one small helper local to this file. It calls ChargeBytesMoved with the byte delta and then sets the charge to its old Bytes plus that delta. Keeping them together stops the two from drifting apart. I'm leaving the object-made charge out of the helper, because only the branch that actually creates a new link is making an item. Reusing a kept link makes nothing. So only that branch also calls ChargeScriptWork with kWorkPerObjectMade. This needs the script interpreter header included here. I still need to check that ChargeBytesMoved and ChargeScriptWork behave sensibly when no script is running, for example when scheduling comes from engine code.

One edge case is AddScheduleLink when HeldBytes shrinks below held. The subtraction runs on std::size_t and would wrap, unlike the existing expression, which adds before it subtracts, and the wrapped value would now also be passed as bytes moved. I should confirm that HeldBytes never decreases there. Tests should check three things. A first schedule on a fresh object charges one object made plus the link's bytes. Reusing a kept link charges no object made. Larger payloads and text charge proportionally more bytes moved.